When a catalog folder holds something named like a MIB index or module file that is not an ordinary file, opening the catalog misbehaves. A FIFO can block it, a link to a device such as /dev/zero can read without end, and a huge file or a small gzip that unpacks to gigabytes can exhaust memory. Each such entry should fail at once, with a warning that names the file and says why ("not a regular file", or "file is larger than N MB"), and the next older good index should be used. Modules should be refused the same way. Nothing should block or be read whole.

Today `open_catalog` walks the index candidates newest first and probably reads each one with the plain `read_file`. That function is built on fopen and reads to the end with no idea of size or file kind. The `.gz` candidates then go through `gunzip`, which probably inflates without any ceiling. Module files in `load_module` are most likely read the same way. The failure modes follow from this. Opening a FIFO with no writer waits forever. A symlink to /dev/zero never reaches end of file. A sparse 4 GB file or a gzip bomb gets pulled entirely into memory before any header check such as `check_index_header` can reject it.

I am adding a separate reader next to `read_file` rather than changing it, since other callers may rely on its behaviour. On POSIX it stats the path first, because opening some devices has effects of its own. It refuses a folder with the EISDIR text and any non-regular kind with "not a regular file". Then it opens with O_NONBLOCK so a FIFO cannot hang, and checks again with fstat in case the name was swapped in between. It rejects a size over the bound, and it also enforces the bound while reading, so a file that grows cannot slip past. The Windows version uses GetFileType so that pipes and devices like CON or NUL are refused. It returns a `ReadFileError` with a `too_large` flag instead of a finished string. That way each caller can phrase the limit itself: 128 MB for the index, 64 MB for modules. I considered checking `std::filesystem::is_regular_file` and `file_size` beforehand. That leaves the race open and does nothing about growth during the read, so I am not doing it.

`gunzip` needs a limit parameter too. A compressed file under the read bound can still unpack to far more than that. Inflation has to stop as soon as the output would pass the limit, and report "file is larger than N MB" with the limit written in MB. The error wording differs by stage: a read refusal says "cannot read", and an unpack overflow says "cannot unpack". Both get the usual "; using <older file>" suffix.

While touching these internals I am moving the helpers out of the public `mibs.hpp` into a detail header and namespace: `check_index_header`, `next_index_file`, `sort_index_files`, `IndexCandidate`, `gunzip`, `program_folder`, `overlay_details` and `clone_details`. The tests include that header and call them as `dedu::detail::…`. Every existing test call site has to be updated, in this file and in the module tests. Any other users of these names still need a look.

The new catalog test should build one folder holding all the hazards above a good 2025 index. Those are a FIFO for 2029, a symlink to /dev/zero for 2028, a sparse 4 GB file for 2027 made with `resize_file`, and a gzip of 1 GB of zeros for 2026, asserted to be under 2 MB on disk. It should then pin down the exact warning list in newest-first order and check that the good index is what gets used. The test needs `<sys/stat.h>` for `mkfifo`. The module test mirrors this, adding a symlink to /dev/zero with a `.gz` name so that the kind check is seen to happen before any unpacking.

A direct `gunzip` test should pin the bound exactly at a 1 MB limit. Sizes 0, 1, limit−1 and limit must pass and round-trip as zeros. Limit+1 and four times the limit must fail with "file is larger than 1 MB". The off-by-one at the boundary is the thing most likely to go wrong.